The legacy import commits every line in its own transaction. An interrupted run, such as a kill or a power cut, is then much likelier to leave a damaged index that loses rows, because the engine writes the changed index pages at every commit. On a disk the import also waits for the disk once per line. Lines should be committed in small groups instead. Every line must still go in whole or not at all. Whatever the person is told, and every count of imported lines, must reflect only lines already committed.

Today `importLine` starts `IBTrans1` if needed, runs the insert on `ZQ70` and calls `transaction.commit()` right after. It bumps `file.imported` once the commit succeeds. If the insert throws, it counts the line as refused, asks the person through `lineRefused`, and then rolls the transaction back. A failed rollback breaks the run. The cost is a commit for every line. That is one round of index page writes per line, and each is a window where a kill can damage an index. It is also one disk wait per line.

I want to write lines into the shared transaction and commit them when the group reaches `kLinesPerCommit` (20) lines, or when `kCommitIntervalMs` (250 ms) has passed since the last commit, whichever comes first. A member counter `m_written` and a `QElapsedTimer` `m_sinceCommit` track this. A single `commitWritten` does the commit. It resets the timer and does nothing when no lines are pending. Otherwise it commits and adds the group to `file.imported`. On failure it rolls back quietly, notes that the last N written lines did not get in, tells the stop message and returns false so the caller breaks. Since `imported` grows only there, the counts always mean committed lines.

The harder rule is that nothing reaches the person while lines are still pending. So `commitWritten` has to run before every `lineRefused`, before the file's `closingMessage`, before `stop` writes its summary, and before the register bad-byte warning. `refuseLine` therefore needs a `breakReason` out-parameter so that a commit failure there can become `LineEnd::Break`. I'll pull the break summary into a `broken` lambda that `stop` and the end-of-file path can share. When the insert itself throws, I no longer roll back. The engine undoes only the refused statement, so the earlier lines of the group stay in and get committed before the person is asked. That keeps the rule that a line is all or nothing without losing its neighbours.

Starting the transaction changes too. I'll call `m_data.holdTransaction()` instead of starting it only when it is not running. The intent is that only the import's own commits end that transaction. I still need to check what `holdTransaction` guarantees in `TData`. I also need a way out for failures that escape `run`, such as an exception thrown past the loop. Pending lines must not sit in the shared transaction until some unrelated commit picks them up. A small guard object in `run` rolls back quietly whenever `m_written` is still above zero on exit. `run` also resets `m_written` and starts the timer at the beginning.

There are edge cases. If a commit fails, the whole pending group is lost and the note says how many lines. The tables still hold whole lines, always the first ones of each file. The run stops after the last committed one, not after an arbitrary one. If a stop comes while the counter is zero, the commit is a no-op. The header comment and the command-line tool's description both say "one commit per line" and need updating. The tool prints "committed N" after each committed line. It should instead print after each commit, which it can detect from the observer's `tell` and `lineRefused` as well as from `lineDone`, because the last group of a file is committed just before the closing message.

A test should import a file of 2000 lines with one bad line at 1234. At each message, it should count the rows from another connection, which sees only committed data. At the refusal the count should be exactly 1233 lines. At the closing message it should be every line but the refused one. The ear tags should show the refused line missing while its group neighbours are present. The summary row should read 2000 read, 2000, 1999 imported and 1 refused. Finally, the number of transactions taken from `MON$NEXT_TRANSACTION` should stay well below one per line, under lines/4.